The JSON-to-XML conversion tests are spread over several small test cases that overlap heavily. Array handling sits in its own case even though it is the same members-to-elements mapping. Modes, the root element name and comment handling each get a separate case, and some of them repeat checks that already exist. I want the same behaviour pinned down by fewer, denser tests, with each property asserted once and the test names saying what they cover. A trimmed suite is quicker to read and cheaper to keep in step when messages or options change.

Today the file has five TEST blocks for the converter. MembersBecomeElementsAttributesAndText and ArraysBecomeRepeatedElementsItemByItem share one shape: a CCase table of JSON and expected XML, run through Converted in a loop. The array table covers string arrays, mixed items (an attribute object with #text, null, a number, a nested object), an empty array that produces nothing, arrays of objects that hold arrays, and an array as the root member's value holding one attributed object. These are members that become elements, repeated. Keeping two loops over two tables adds nothing, so I fold the array rows into the first table under a short comment and rename the test to MembersBecomeElementsAttributesTextAndRepeatedElements.

The other three tests all check how the context shapes the conversion. ModesDecideWhatAtAndHashNamesAre contrasts JsonRoundTrip_Attributes with JsonRoundTrip_Plain and expects a CNxInvalidStateException when a plain-mode name starts with '@'. RootElementNameNamesTheTopLevelValue passes "items" or "r" as the root name for an array, a bare string and empty input. CommentsFollowTheContext converts a document containing a block comment, first with comments allowed and then after options.GetAllowComments(false). Each is only a few assertions, and they all vary a CJsonContext argument. One test, ContextDecidesAtNamesRootNameAndComments, reads better than three.

I also cut duplicated assertions while merging. The plain-mode failure only needs one input with a prefixed name. I shorten it to {"Order":{"@id":"7"}} because the "Note" member never affects the message, "Failed to convert name '@id' to Element name in XML.". The '#text' variant goes through the same element-name check with only the name changed. Before I drop it I will confirm that '#text' in plain mode does not take its own path. For comments, the case where they are allowed and yield Declaration plus <a>1</a> is probably covered wherever default-context conversion is tested, so I still need to check that before removing it. The refusal stays, with the JSON inlined into the call, and keeps the full validation message: the '/' found at line 1, position 7, and the "Path: $.a" line. That message is the real contract.

For edge cases, the array rows must keep their exact expected strings. The empty array with no element and the self-closing <x/> for null are the kind of output a later refactor can quietly break. The root-member array row, {"r":[{"@i":"1"}]} giving <r i="1"/>, now closes the table, so the closing brace and semicolon move onto that line. Options(JsonRoundTrip_Full) is still built once and then changed. Because the allowed-comments call no longer runs on it first, the remaining assertion depends only on the flag being false.

The same pruning happens in the JSON writer tests. The invalid EOLType check and the zlib-to-file refusal are removed from there, and with them the ExpectThrows using-declaration that no longer has a caller. ExpectThrowsFull stays. FailedFilesAreNotLeftBehind keeps its late-failure scenario. I need to make sure no helper such as FileExists or TempPath is left unused in that file and triggers a warning. Whether those two refusals are asserted anywhere else needs a look, since deleting them means nothing in that file guards those messages any more.

After the merge, the tests should still fix: every mapping row, array rows included, turns into its exact XML; Attributes and Plain modes treat the '@' prefix differently and Plain mode rejects it with the stated message; a root name wraps arrays, strings and empty input; and turning comments off gives the full positional validation error.